The transfer engine now reports sent commands, progress and the end of a transfer to one listener object set with SetListener, and it no longer has public OnSend and OnFinished callback members. This fuzz target still assigns lambdas to engine.OnSend and engine.OnFinished, so it no longer builds. It has to build again and keep checking the same things through the new reporting interface.

The engine interface is changing. The comments in TransferEngine.h now name TransferSend, TransferProgress and TransferFinished, and they describe the driver as the engine's listener. The std::function callbacks are probably gone. This fuzzer has two entry points. Strict records every command in `heard` and keeps the first outcome. LLVMFuzzerTestOneInput only sets `sent` when a command goes out. Both assign lambdas straight to engine members, and those members will not exist. I could write a local struct that derives from TTransferListener, like the one ForEachCommand in the command code uses. The other fuzzer and the unit tests already use a shared test helper instead, TEngineEvents from tests/common/EngineEvents.h. It exposes OnSend and OnFinished as assignable functions. Using it keeps these lambdas almost unchanged and keeps all the test code consistent.

The listener is held by pointer. So TEngineEvents must outlive every Feed, Start and clock tick. Declaring it after the engine in each function gives that. The only other change is adding the include. The guard `if (!outcome)` in Strict stays as it is. The assertions must not change at all, so the fuzzer should build and behave exactly as before, with the same sends and outcomes seen.